The interpreter's builtin registry registers only the interpreter-control, argument, exit and printing builtins. A script cannot bind names, build lambdas or use let, and it cannot create, inspect or re-parent environments. Wire up the definition and environment builtin families so QVISP programs can define and manage bindings. Registration must follow the library's fixed family order.

Today init_function registers interpreter-control, argument, exit and printing builtins in a fixed order. Most go into env0; Exit, Arg and SetMainInterpreter go into env1. The comment says each family slots into its place in the library's order, so the new families cannot simply be appended. Local sits right after CloseInterpreter, and CurrentEnvironment right after Exit. Lambda, Define, DefineDefault and the environment constructors and parent accessors go after WaitInterpreter. The delete/move/EA group goes after SetResultFormat. Let, the listbase-environment accessors and DefineEval go last. The init functions probably live in separate definitions and environments headers, so I include both. Those headers and their implementations are the other part of this work and still need a check.

Every new family goes into env0. None of them is a top-level control like Exit or Arg, so I don't see a reason for env1. Order probably matters if registration assigns indices or if later definitions shadow earlier ones. A test should confirm that each new name resolves in env0 and not only in env1, that define/let/lambda round-trip, and that the existing builtins still resolve the same way.